The parser tests are split into three small cases: one for the 1023-character token limit, one for the macro table bounds, and one for deeply nested definitions. All three check the same thing, which is that the parser's fixed limits hold. Spreading them out adds test-case clutter without adding coverage. I want them folded into a single parser test about token, macro and nesting bounds, with every existing check kept as it is. This fits the wider effort to consolidate tests across the suite.

Right now TokenLimit checks that a 1023-character token followed by "next" comes out whole. It also checks that a longer token sets PAR_ERR_TOKEN_TOO_LONG and stops at 1023 characters. MacroBounds defines 101 macros and expects only kParserMacros to be kept, so "M100" and a bare "$def" pass through unexpanded. It also checks that a 40-character name and value are cut to 31 characters. NestedDefinitionsStayBounded feeds 100000 "$def" lines and expects the parser to finish with PAR_ERR_END. Each of these is a fixed limit in the same parser, so they belong in one case. I'll rename TokenLimit to TokenMacroAndNestingBounds and move the other two bodies into it.

Merging them means local names collide, so the names need care. Each ParserPtr is its own object (a, b, p, q), so the earlier parsers don't carry state into the later checks. The macro test's `text` and `p` can stay as they are, because the token part never used those names. The nested-definition input would reuse both names, so I'll call it `nested` and its parser `n`. Every expectation stays exactly as written, including the 101-macro loop, the 31-character truncation and the final PAR_ERR_END check. The goal is that coverage stays the same and only the grouping changes. There is nothing to change outside this file for this part.